The keyboard-only walkthrough of the window tabs into the count and delay boxes, but never checks that typed text lands where the cursor is. That is only covered by a separate test, which enters its box by clicking rather than with Tab. A box entered with Tab starts with its prompt selected, so that path is the one to prove. If anything re-echoes the text and moves the cursor to the end, a middle-of-text edit comes out in the wrong order. The walkthrough should cover this, plus the check that a right click does not clear a prompt, so one test covers the keyboard story.

Right now the keyboard walkthrough tabs from cmdReset into txtNumDisks and types "3", then tabs into txtDelay and types "0". Typing into a selected prompt only ever appends to an empty box, so cursor placement is never tested there. The separate boxesTakeWhatIsTyped test does check it: it right-clicks txtNumDisks, expects the prompt unchanged, types "13" through the type helper, presses Left, types "24", and expects "1243" shown and in screen.form.txtNumDisks.Text(). But that helper probably clicks into the box first, so it tests the mouse path. The Tab path, where the prompt starts selected, is not covered.

I'll fold both checks into the walkthrough instead of keeping two tests that each set up a Screen and wait for the window. The right-click check goes in first, while focus still sits on cmdReset. A right click on txtNumDisks may move focus into that box, which would break the expected Tab order. So I'll put focus back on cmdReset before the first tab. The focus check that opens the walkthrough stays where it is.

For the cursor check I'll use txtDelay. After Tab selects the prompt, pressing Period replaces it with ".". Left moves the cursor before the dot, and typing "00" should give "00.". If the text were echoed back and the cursor pushed to the end, the box would show "0.0" instead, so this order tells the two apart. I use keyClick for single keys and keyClicks for the string. The existing check that txtNumDisks.Text() is "3" stays right after, which keeps the form mirror covered for the count box. I'm dropping the mirrored-text check for a mid-text edit, so that coverage is lighter now. I should confirm that the delay box accepts a bare period and leading zeros without rejecting or reformatting them; if it does reformat, the expected string has to change.

The header comment of the walkthrough should now say that typed text lands where the cursor stands. The old test and its comment go away, since the walkthrough covers both of its points. The rest of the walkthrough, including key repeat on Moves and the Tab and Backtab cycle, needs no change.